The SLAM mapper never acts on keyframe requests. Every step it seeds the keyframe database and relocalises lost maps, but requests queued on the frame state are never turned into keyframes, and maps are never refined once they grow. As a result, a live session cannot extend its map. The mapper should turn each queued request into a keyframe for the named map, and then refine any map with enough keyframes, raising the map's version for each change. When keyframe creation is switched off, for example when a loaded map is the target, requests should stay queued rather than be lost.

Today `initialize` only checks for the frame state and its camera and sets up PnP RANSAC for relocalisation. `process` copies the maps, seeds the keyframe database and relocalises. Nothing reads `mKeyframeRequests`, so requests probably just pile up. The mapper needs two new collaborators, both built in `initialize` once the camera is known: a keyframe creator sharing the map mutex, and a map optimiser. I'll configure the optimiser for a local window with a robust Huber loss at 3 pixels. A sliding local window keeps the cost per step bounded, which a full adjustment would not. The header comment and the includes need updating to match.

For consuming requests, I'll swap the whole queue out under the map mutex and then work on the private copy without the lock. Requests that arrive afterwards wait for the next step. That is simpler than popping one request at a time under the lock, and it keeps the lock short. The queue is keyed by map name, so `equal_range` gives each map its own requests, and equal keys keep their queue order. For each request I look up the track result and the frame input by frame id. If either has already left the histories, or the creator declines to make a keyframe, the request is dropped, not requeued. Otherwise stale frames would keep coming back forever. Each new keyframe bumps `mVersion` and goes into the keyframe database. I find it through `mKeyframeIdGenerator`, which probably holds the last id handed out; I need to check that against the creator.

Gating happens in `process`. If `mConfigMapperCreateKeyframeEnabled` is off, or the creator is missing or busy, I return before touching the queue, so requests stay queued. Bundle adjustment runs only when at least one keyframe was actually added, and only on maps with 3 or more keyframes, since fewer cannot be adjusted meaningfully. Each adjustment bumps the version again. Running it on every step regardless would waste time on unchanged maps. The optimiser takes the map mutex itself, which fits the rule that this node writes maps under the mutex.

The tests need the tracker's own request queuing switched off, so that the test controls the queue. The graph then takes a flag for the mapper's creation setting, and a map built from only the first keyframes leaves room to add the third. Tests should pin down the following: a queued request for a tracked frame yields a keyframe and a higher version. A request whose frame has left the histories is dropped. With creation disabled, the queue is left intact. Adjustment only happens once a map reaches three keyframes.